Two detector tests need tightening. In the test that checks the rhythm is learned from any start, a bad run floods the output with one failure per beat. A single missing T end or QRS onset also aborts the whole test, so the other leads are never checked. I want each lead to report, in one readable failure per property, the times of every settled beat whose mean RR, QT or P-wave presence is wrong. The pause test uses the default beat shape, so it never really risks a T wave being taken as a beat. It should use a tall, steep T wave that makes that risk real.

In LearnsTheRhythmFromAnyStart, each settled beat on each lead runs its own EXPECT_NEAR on meanRR. Each settled mark then runs an ASSERT_TRUE that tEnd and qrsOnset are present, an EXPECT_NEAR on QT within 0.020 s, and an EXPECT_EQ on whether a P peak matches the known pWave. When the detector drifts, every beat fails separately, and the log becomes a wall of near-identical messages under a SCOPED_TRACE. The worse problem is the ASSERT_TRUE. It sits inside nested loops over starts and leads, so the first missing T end returns from the whole test function. Every later lead and start goes unchecked, and I only ever see the first symptom.

My plan is to keep the same checks and tolerances but gather the failing beats per lead. For each lead I keep three vectors of beat times in seconds: meanOff, qtOff and pOff. A beat goes into meanOff when the absolute difference between d.meanRR and k->rr exceeds 0.15 of k->rr. A beat goes into qtOff when either fiducial is missing or the QT error exceeds 0.020 s. A beat goes into pOff when P presence disagrees with k->pWave. After the loops I compare each vector with an empty one using EXPECT_EQ. gtest then prints the full list of offending times in one message, and that list points straight at where in the recording things go wrong. Folding the missing-fiducial case into qtOff turns that fatal assertion into a counted failure. The loop keeps running, and the existing EXPECT_GE(settled, 20) still guards against a lead that finds too few settled beats. I rely on std::fabs, so I should make sure cmath is already included.

I could have kept SCOPED_TRACE and merely swapped ASSERT for EXPECT. That still gives one line per beat and loses the overall picture. Counting failures alone would hide where they happen. A list of times is the most useful result.

TakesNoTWaveForABeatInAPause currently builds its signal through the Rhythm helper. It makes twelve beats at 1.2 s, then for each pause a single beat whose interval is the pause, then eleven more at 1.2 s. That helper probably uses a default morphology with a modest T wave. In that case the search back after a long pause, with its lowered thresholds, has nothing convincing to pick up, and the test proves little. I want a T wave half as tall as the R wave and fairly steep. So I build synth::Beat entries directly with an explicit five-wave list: the P, Q, R and S components, plus a T at 0.32 s with amplitude 30 against the R's 60. I could extend Rhythm to take a custom wave set, but the test does not need Rhythm's known-interval bookkeeping, and a local lambda is simpler. The lambda adds count beats at a running time t spaced by rr. To make a pause I advance t by pause minus 1.2, because the last add has already stepped past the final beat by 1.2. This keeps each gap exactly the intended pause. I set seconds to t plus 0.5, which leaves room after the last beat.

The rest of the test stays the same. The truth still drops the last R wave, since that beat waits for a successor, and I still expect no extra and no missed detections. The RR values above 1.5 s, rounded to a tenth, should equal 2.0, 3.0, 4.0, 5.0 and 6.0 in order, one interval per pause and no T wave splitting any of them. I rename longest to pauses, because the vector holds every pause and not only the longest.